The node property table needs batch writes: one property set on many rows at once, and many fresh rows filled from property maps at once, as a bulk load does. Today each value goes in row by row, so every write looks up the column, checks copy sharing, reconsiders the dense form and grows arrays. The batch paths must give exactly what row-by-row writes give: the same values and kinds, Null kept apart from absent, and the same key order. Copies taken earlier must not change. A large load should reach its final dense layout at once.

Right now a write goes through Column::set one row at a time. grow_to keeps the present bitmap and the typed arrays ahead by resizing to the larger of the need and twice the current size, so it builds items well before they are written. make_dense decides Float, Int or Cells only from what the sparse map already holds, so an empty column that turns dense counts as all-float and all-int. On a load of thousands of rows, every row pays for the column lookup, the ownership check and the dense decision, and the arrays grow in steps.

What I want is two batch paths on NodeColumns: set_each, for one name over many rows, and fill_rows, for whole maps over fresh rows. They find and own the column once. A new Column::prepare turns the column dense once if the batch will make it so, and grows it once. Column::put then writes each row. The grow helper reserves up to the row count a load announces through expect_rows, but it only resizes to what is actually needed, so no items are made ahead of their writes. I pass the kind of the first value into make_dense so that an empty column picks a typed layout only when that value fits it; a boolean batch lands in Cells and not in Float. I pull store() out of set so that set and put share the switch over layouts. I keep put apart from set because re-checking sparse-or-dense on every row is exactly the cost I want to avoid, and re-running set in a loop would skip that saving entirely.

The behaviour has to match set() on each row in turn, and that is where the risks are. A row can repeat inside one batch, and the later value must win, as PropertyMap::set in order does. A batch that starts with Float64 can meet an Int64, Null or text partway through, so put has to call make_cells mid-batch without losing what it already wrote. Rows that gain the name need key-order upkeep unless there are no own orders and the name is the last column. Freed rows come back empty from add_row. The table is copy-on-write, so copies taken before a batch must still hold their old values afterward.

So the test builds a harness that drives a NodeColumns and a vector of PropertyMaps side by side, applying every write to both. It then checks, for each live row, that row_columns gives the map's symbols in the map's order, and that each value matches in kind and in equality. Comparing kinds separately matters because Int64 and Float64 might compare equal as values. A seeded generator mixes batches of set_each, with small and large batches, repeats and dead rows skipped. It also mixes frees followed by fill_rows with name orders that are either rotated or random, and it adds single take and set calls and copies of the harness.

Each batch keeps mostly one kind, with an occasional foreign value. That way typed columns do form and then get broken into, which plain random kinds would seldom produce. The copies are checked at the end against their own maps, which pins down the copy-on-write ownership.

A second test pins down layouts. After expect_rows(3000) and three fills of 1000 rows, x should be Float with count 3000. The rare property, set on one row in a hundred, should stay Sparse. Writing Int64 to every row should give Int, and writing a boolean to every row should give Cells; that last case checks the first-kind rule for an empty column.